A statement against Kardex_SubLote that changes no rows, such as a DELETE whose WHERE clause matches nothing, should not change the IdRec label of any existing Kardex_SubLote row. I suspect the installed objects currently re-derive that label for rows the statement never touched. Labels must change only on rows a statement actually modifies, or stored data drifts silently.

The scenario I want pinned down is a Kardex_SubLote row whose IdRec (0) deliberately differs from its parent Kardex row's IdRec (77). I create the sublote row first, using IDENT_CURRENT('Kardex') + 1 to guess the parent's future identity, and then insert the parent, so that nothing has reconciled the two labels yet. A DELETE on Kardex_SubLote with WHERE 1 = 0 affects no rows. If the installed trigger logic refreshes labels by joining the whole table to Kardex, rather than limiting itself to the rows in the inserted and deleted pseudo-tables, that empty statement would copy 77 onto the untouched row. That is probably the cause, but I still need to read the trigger definitions in the reference scripts to confirm it.

I prefer scoping every label update to the affected keys over a bare early exit on an empty row count. The early exit would only hide the empty-statement case, while scoping also protects untouched rows when a statement does touch some rows. The fix belongs in the scripts this test installs batch by batch, so the scripts have to change along with it. The test asserts that the sublote row's IdRec is still 0 after the no-op DELETE. I append it to the existing reference-script test so that it reuses the p product and the fixture already set up there.